The engine reports what happened through one listener callback per kind of event: active single changed, single modified, singles modified, and so on for multis and parameters. The plugin then passes each report on one by one. The editor hears it at once and the host hears it later, with ordering rules that differ per kind. The result is a long stream of small, separately ordered notifications that is hard to reason about. I want the engine's reports to be plain data that the plugin can merge, so the editor and the host each get one combined delivery per locked call. A single preset modification should read as a range of one.

Today each mutating call in the engine picks one of many listener methods. selectSingle ends with onActiveSingleChanged. setSingle calls onActiveSingleModified when the index is the current single, then onSingleModified. setSingles calls onActiveSingleModified inside its loop and onSinglesModified once at the end. The multi side mirrors this, and modifyParameter calls onParameterChanged after setParameter. On the receiving side, the plugin has a method for every one of these. Each posts an editor event and pushes a host call, and the order between the two is hand-picked: preset switches and configuration changes go to the host first, everything else to the editor first. With every new kind of report the listener grows, and the ordering rules grow with it.

The cause is that the engine speaks in calls rather than values. If each report is a value, a kind plus an index, a count, or a parameter and value, the plugin can collect the reports instead of forwarding them. It can record each one into a set of editor changes and into the host recording queue, merging as it goes. It then delivers once: to the editor just before the lock is released, and to the host once it is released. So the engine side reduces to a single onChange taking a Change, and every call site builds one. I considered keeping the separate methods and merging inside each plugin override. That would leave a dozen near-identical bodies and still let the engine's vocabulary drift from the receivers'. One value type shared by both sides is simpler.

I'm also folding onSingleModified into SinglesModified with a count of 1, and onMultiModified into MultisModified the same way. A single index is just a range of one, and merging works on ranges. A separate single-index kind would have to be reconciled with the range kind whenever both occur in one delivery. The brace initialisers rely on the field order of Change: kind, then index, then count. modifyParameter uses designated initialisers for param and value, so those fields must come after count in the declaration. Unused fields need sensible defaults.

The ordering guarantees that matter must survive. applySingleToParameters and applyMultiToParameters still run before the report, so anything the listener reads at report time already sees the new values. In the plugin, an active preset or play mode change re-syncs the parameters first. Those parameter changes then land in the same delivery as the report that caused them. setSingles still returns false without a range report when nothing was stored. The name setters still report only when the stored text actually differs.

Merging brings an edge case. setSingle(4) followed by setSingle(3) on the current single yields two SinglesModified reports and an ActiveSingleModified. In one merged delivery these probably collapse to one range covering both indices, so receivers must treat the range as "may have changed" rather than "exactly these". I still need to check how the merge widens ranges, and that a delivery with only parameter changes is handled.

The engine-level tests should pin the new vocabulary and order. Selecting single 37 yields exactly ActiveSingleChanged(37). Replacing 4 and then the current 3 yields SinglesModified(4,1), ActiveSingleModified(3), SinglesModified(3,1). A run of four starting at 32 yields ActiveSingleModified(33) then SinglesModified(32,4). The watched parameter value at each report on the active single should equal the new preset's value. The facade tests need their journal rewritten around deliveries, counting host and editor deliveries and printing one line per kind.